When a file is downloaded again and its body shows no recognizable type, it is saved under a new unique name beside the existing file instead of replacing it. Such bodies should replace the file named by the row, as they used to. Only a body that plainly shows a different type should be kept beside the existing file.

Today PlaceForBody returns targetPath when the path is free, holds a placeholder, or the sniffed content matches targetType. Otherwise it treats an empty content, meaning no known type was detected, like a conflict and returns UniqueFilePath(targetPath). That makes every refresh of a plain or unrecognized file pile up copies. Such a body carries no evidence against the row, so I want to trust the row and return targetPath. A different detected type still goes to besideWithType. The earlier web-page check stays ahead of all this, so an HTML error page never overwrites a non-page target.

This makes unknown-type bodies overwrite real files, so a truncated body must not slip through as finished. The malformed chunked-body case in the engine test probably has to expect Failed with nothing kept, rather than a partial "%PDF" being written. Tests should cover four cases over an occupied path: an unknown body replaces the file, a same-type body replaces it, a different-type body lands beside it, and a placeholder is always replaced.